The shared parameterised test for tool panes assumes every tool has fields named "inputFilepath" and "outputFilepath", an input chooser titled "Choose input file" and an output chooser. That holds for the converter-style panes but not for tools whose fields are named differently, or that write no output file and so have no output field or output chooser. Those tools cannot join the suite. The suite should drive each tool through its own field names, chooser titles and optional output, so that every pane meets the same checks.

Today the chooser test fills fixed field names, "inputFilepath" and "outputFilepath". It builds a table of six chooser presses, cancel and answer for both "inputFileSelect:" and "outputFileSelect:", and after each one it checks both fields. Then it expects exactly six open panels, with the first titled "Choose input file" and the second "Choose output file". The run, destroy-the-input and obabel-path tests hard-code the same two field names. So any tool with a differently named input field, or with no output at all, fails or has no way to take part.

The parameter type needs more data. Each case has to carry its input field, its output field (which may be empty), its input chooser selector, its output chooser selector (which may be empty) and its input panel title. That struct lives elsewhere, and I still need to update it and the case list that fills it. In this file, every input setText goes through c.inputField, and the output text is set only when c.outputField is non-empty.

The table-driven form of the chooser test no longer fits. Its rows interleave the input and output choosers, so a tool without an output chooser would need rows filtered out and expected values recomputed by hand. I'm rewriting it as a straight sequence instead. First come the input-chooser steps: cancel, a file with a quote in a folder with a space, a file at the root, and a folder. A small presetAfter helper moves the expected output to folder plus defaultOutput, but only when the tool has an output field and a default. An expectFields helper checks the input field, and checks the output field only when one exists. The root case still expects "//" because folder "/" is joined with a default output that begins with a slash. The folder case still expects the output in the parent, "/data".

After those steps there are four panels. I check the first panel's title against c.inputTitle, along with its extensions and its flags: it can choose and create directories, it does not allow multiple selection, and it hides hidden files. Then, if the tool has no output chooser, the test returns early. Otherwise it presses the output chooser once cancelled, which leaves both fields unchanged. It then answers "/data/other.sdf" and checks that only the output field changes. The output panel is the fifth, at index 4, and it should be titled "Choose output file" with c.outputExtensions. The cancel behaviour of the input chooser depends on answerOpenPanel defaulting to cancel when nothing is queued. The old code passed std::nullopt explicitly, so I should confirm the harness falls back to a cancelled answer when no answer is queued.

In the destroy-the-input test, a tool with no output file has nothing to protect, so I skip it with GTEST_SKIP and give the reason. Skipping shows up in the report, which is better than passing vacuously. The run test and the obabel-path test still make sense without an output, so they just set the output field conditionally.

What the suite should pin down is this. Cancelling never alters either field. Choosing an input presets the output beside it, or in the folder's parent, only for tools that have a default output. Choosing an output touches only the output field. Panel titles and file types match each tool's own configuration.